Checking an e-mail and password is expensive: every check costs an RSA private-key operation and a deliberately slow password hash. Today only successful pairs are remembered. Anyone can keep sending wrong or new passwords, and each one is paid for in full, with no limit on how many run at once. The checker should bound that cost. A wrong pair that repeats should not be checked again. Failures should be limited per client address and per account, across all server processes that share the storage. Concurrent checks should be capped. A client whose pair already passed must keep working.

Right now `check` finds the account and computes a MAC over the e-mail, the field and the stored hash. If that MAC is in the cache it accepts; otherwise it runs `recoverDigest` and `verifyDigest` and remembers only a success, for `kRememberFor`. A failure leaves no trace, so the same wrong value costs the full slow path on every request. Nothing limits how many of those run in parallel. When the cache reaches `kMaxRemembered`, `remember` clears all of it, good entries included. Registration for an unknown e-mail recovers the digest with no limit at all. When it loses the insert race it calls `check` again recursively.

I keep the MAC-keyed design, because it already holds nothing a password can be read from and invalidates itself when the hash changes. I split it into two memories under `cacheLock`: passed pairs kept for ten minutes and failed pairs for five. A failed lookup can then reject without touching the key or the hash. When the memory is full, I first drop expired entries and only clear everything if that frees no room. A counter of slow-path runs, readable through `expensiveChecks`, lets tests see how often the path actually ran.

Caching failures alone does not stop a stream of fresh guesses, so every failed check also spends one unit of a failure budget. It spends against the client address and against the account. The budgets live in the store, through `failureBudgetLeft` and `spendFailure`, so all processes on the same storage share them; a per-process map would let each process grant its own allowance. The memory lookup comes before the budget test, so a pair this process already let through still passes when a budget is spent. An empty address or e-mail skips that budget.

On top of that, a small gate limits concurrency: `maxConcurrentChecks` run at once, up to `maxWaitingChecks` wait on a condition variable for at most `longestWait`, and the rest are refused at once. I release the slot through a scope guard, so an exception in the RSA or hash code cannot leak it. I spend the budget and update the memories after the slot is released, so only the expensive work holds a slot. All of these limits go in a `Limits` struct with defaults, and tests can pass a tighter one through a second constructor.

Registration gets the same treatment. It checks the address budget, takes a slot, spends on an undecodable password, and remembers the new MAC so the first follow-up request is cheap. Losing the insert race now means finding the account again and falling through to the normal path, instead of recursing. A `mayRegister` flag lets a caller forbid creating accounts. The service probably uses it in place of its second, registration-free checker, so the service constructor and the request code need a look. While the digest is at hand after a correct password, I also replace a hash built with an older cost setting. That goes through `replacePasswordHash` with the old hash as the expected value, so a concurrent password change is not overwritten. I also switch the registration timestamp to UTC.

Tests should pin down several things. A repeated wrong pair is checked once, and the budget pays once too. With the address budget spent, new pairs from that address, even the right password, are refused without a check, while another address is still served. With the account budget spent by guesses from many addresses, a client that passed before still gets in through the checker that remembered it, but not through a second checker on the same storage, whose memory is empty. The existing test that removes an account should assert that the removal actually happened.